In the engine interface, giving `move` a move that parses but is illegal in the current position prints nothing. Leaving `setpos` with an impossible position also prints nothing. In both cases the engine quietly ignores the input, so the user believes it was accepted. Each case should print an error, and the engine should keep its own state.

Today the `move` command in CEngineUI::Command parses the text with ParseBasic and reports "Impossible to parse move" only if parsing fails. Otherwise it hands the move to pEngine->PlayMove, which drops an illegal move without saying so. The `setpos` command runs a modal CPositionUI on a copy of the position and then calls SetPosition unconditionally, and the engine quietly rejects a copy that isn't legal. I'll check legality myself before handing anything over. For moves, I'll build a CMoveGenerator from the engine's position and call FindMove on a copy of the move, so the move passed to PlayMove stays unchanged. If it fails, I print "Error: illegal move". For positions, I'll test copy.IsLegal() and print "Error: illegal position, the engine keeps its own". Doing the check here avoids changing the engine's API.

The parse-failure branch also needs an early return, so that it doesn't fall through into the new check. Tests should pin down three things. Playing e2e4 twice reports an illegal move. A `setfen` with move number 9 is taken. A following `clear` is refused and leaves MoveNumber at 9. The engine-cursor test expects the extra "Error: illegal move" line as well.